When a position has a row the before-expiry model cannot value, such as a strike that is not above zero or a row no volatility prices, the panel still draws before-expiry curves for the rest of the position. Those curves leave out part of the position, so they show a value the position does not have. In that case no before-expiry curve should be drawn at all. The analysis text should instead say plainly that there is no value before expiry, and name each row and the reason.

Right now `showBeforeExpiry` decides whether to draw only from `shown`: a last curve, before-expiry turned on, and at least one date to show. When that holds it calls `dates_.value(...)` and draws every dated curve. The valuer underneath quietly skips rows it cannot value. The result is a curve for a partial position that looks like an answer for the whole one. The rows it skips are reported through `valuer.notValued()` as `beforeexpiry::RowNotValued` entries.

I'll move the `dates_.value` call ahead of the branch so the not-valued rows are known before anything is drawn. I'll take them from the first curve's valuer, since all dates value the same rows. I'll guard against `dates_.curves()` being empty. If any row is not valued, I'll take the same path as not shown: reset `valuer_`, clear `dates_` and the expiry curve, and empty the legend's before-expiry entry. Then `valuer_` is null, so the greeks and daily text that depend on it drop out as well.

The wording for each row already exists as `whyNotValued` inside the scenario text's anonymous namespace. I'll move it out and declare it in its header so this file can reuse the same sentences instead of duplicating them. The reasons are joined with "; " and appended to `analysisText_` as "No value before expiry: …." after the probability text.

The panel test about a row being left out and named needs to become one that checks nothing before expiry is drawn and that the text names each row with its reason. It should cover a zero strike and a row with no volatility.